The random soak driver that exercises the app never reaches several everyday paths. It never moves through the Query panel's city list with the keyboard. It never types into the Info panel's text. It never closes the Query panel with Esc from its first combo box. It never saves a snapshot over an existing file. It never cancels a print from the "Printing" box. Bugs on these paths can slip through, most of all around printing, where the window is disabled while the page is drawn. The driver should cover these paths with real input where it can, and it should still keep prints rare.

The driver picks weighted actions from a table and runs each one. When it can, it uses real mouse and keyboard input, and it counts whether the input was real. `print` confirms the print dialog seven times in ten. When confirmed, it expects the "Print spooled" info box. When cancelled, it waits for the dialog to close. `pick_action` replaces a print with the fallback action when a print came too recently, by comparing the picked action with `PRINT_ACTION`. `main` records `last_print` with the same comparison. That comparison is tied to one print action, so a second one would dodge the gap.

I want a print that presses Cancel in the "Printing" box. I will give `print` a flag rather than write a second function, because the dialog step is shared. With the flag set, the dialog must be confirmed. I then wait for the box, press Cancel, and require the box to go away. The page may finish before Cancel lands. In that case "Print spooled" may still turn up, so after a short pause I dismiss it if it is there, and I do not treat it as a fault. The real check is that the main window becomes enabled again, since a cancel that leaves the windows disabled is the failure I care about most. To keep prints rare, I will match both print actions by the "Print.." name prefix, both in `pick_action` and in `main`. The warm-up still forces `PRINT_ACTION` once, which is probably still the plain print.

For the city list, the list needs at least two entries. I click a row that is not the last one, so Down always has a next row to move to. If the click leaves the focus somewhere else, I give up quietly rather than post keys into the wrong window. Otherwise I press Down and expect the selection to be reported.

Typing into the Info panel takes a real click, then Ctrl+End, then shifted letters when the edit control is reachable. When it is not, it posts a selection at the end followed by WM_CHAR messages. Either way the text must grow by exactly two characters.

To hide the panel with Esc, I click the first combo box twice, which opens its list and closes it again, and I press Esc only if the focus really ended up there. If not, the existing posted IDCANCEL still hides the panel, and the input counts as not real. The close-box path stays as the other half of the choice.

To save over the last snapshot, I take the newest saved file with a nonzero width, since image snapshots record a size. If there is none, I just take a normal snapshot. Otherwise I save to that same path and answer Yes to the question about replacing it. I expect "Save complete", and then I update the recorded size to the current client size, because later file checks probably compare against it. Each new action gets a weight of 1. A run should show that all of them pass in both the real-input and posted forms, and that prints still respect the gap.